The desktop-integration test file is longer than what it checks. Its comments run two or three lines where one would do. A helper and a row-building lambda are each used only a couple of times. One test uses a separate data function for three small cases. Please tighten the file, in line with the other test files being trimmed now, so a reader takes in each case at a glance. It must still cover exactly the same ground: the mimeapps.list cases, the Exec/TryExec encodings, desktop-file-validate on the generated and installed entries, the icons, and the three protected-list situations.

The file tests desktop integration in a throw-away home. It checks the mimeapps.list edit, RegisterFileTypes against unusable or protected places, and the entry, icons and metainfo that an installation ships. The checks themselves are fine. The weight is in the prose and the scaffolding. The header comment, the note on `run`, the long note over the mimeapps.list cases, the Exec encoding note, the icon note, the dotfiles note and the plain-file note each take two to four lines. Each can say the same thing in one.

`entryIsValid` wraps one call: it runs desktop-file-validate and requires exit code 0 and empty output. It has exactly two callers, the per-run entry check in `oneAndTwoRuns` and the installed-entry check. Writing `run("desktop-file-validate", {…}, &out) == 0 && out.isEmpty()` at both sites shows the reader the actual condition. It also removes a helper that only exists to be read around. The condition must stay identical, including the empty-output requirement, because a warning from the validator should still fail the test.

In `oneAndTwoRuns_data`, the `row` lambda converts two `const char*` with `QString::fromUtf8` and calls `QTest::newRow`. A plain table of four C strings, with a loop that does the same conversion, is shorter and keeps each case on its own lines. The path column now also goes through `fromUtf8` for every row. The "reserved" row already did that explicitly, so the bytes it feeds in stay the same. The escaped literals have to be copied byte for byte, because a lost backslash would quietly change what is being tested. The "this program" row stays a separate `newRow`, since its value comes from the runtime path.

`protectedListIsLeftAlone` has a `_data` function with three rows of folder and list modes: 0555/0644, 0777/0444 and 0777/0222. I would fold these into a loop over pairs, with a one-line comment naming the cases. This matches how the playlist test is being merged. Each case needs a fresh home, so the loop calls `cleanup()` and then `init()` at the top. QTest ran those around each data row before. The first iteration discards the home QTest just set up, and QTest's own `cleanup` still runs after the loop. Both slots probably tolerate this, but it needs a look. In particular, `cleanup` must be able to remove a home whose config folder was left at 0555 or whose list is unreadable. That was already true between data rows, so it should hold.

The trade-off is that a failure no longer reports a row name. Also, a failing QVERIFY ends the whole test rather than one row. With three cases and the modes visible in the loop header, I accept both.

Nothing outside the file has to change. The test should still pin down the same points. With each mode pair, registration as an ordinary user fails. The config folder's snapshot is unchanged in content and time, with no temporary file left beside it. The desktop entry is still written. Every Exec/TryExec row passes desktop-file-validate silently, and mimeapps.list ends up as `OurDefaults`. The installed entry has a substituted Exec line and validates cleanly.